SourceListModel and ComparisonModel each keep their own copy of the same text storage scheme. Both hold one shared character pool plus a column of offset/length spans per stored text column. Each also reuses the previous cell when a row repeats the text above it, and each counts the bytes it uses in the same way. Any fix or tuning to this scheme has to be made twice and can drift between the two. I want the text storage defined once and used by both models, with memory use and displayed text unchanged.

Today SourceListModel::Storage holds a QString pool and an array of std::vector<Span>, one vector per stored text column. appendText compares the incoming text with the view of the last span in that column. If they are equal it pushes the same span again; otherwise it records the pool's current size and the text's length and appends the characters. The point is that SKUs of one item arrive together and repeat title, codes and nick. view() slices the pool with QStringView::mid. reserve, squeeze and bytes each loop over the span columns next to the pool. ComparisonModel::Storage repeats all of this nearly word for word, and even defines its own Span struct, while the source model's Span is declared in its header.

My approach is a small template, PooledTextColumns<StoredTextCount>, in its own header under source/. It owns the pool and the per-column spans and offers append(column, text), view(column, slot), reserve, squeeze and bytes. It is a template on the column count because each model has its own StoredTextCount. Keeping the spans as a fixed array avoids a runtime-sized vector of vectors. I could have left the source model's copy in place and had the comparison model include it, but that would tie the comparison model to SourceListModel internals. A standalone type fits better. I am keeping the behaviour exactly as it is: the dedup only checks the previous row of the same column, spans stay 32-bit, and bytes counts pool capacity in QChars plus span capacity.

Other changes come along with it. Each Storage swaps its pool and spans members for one `texts` member and calls texts.reserve, texts.squeeze and texts.bytes among its other vectors. SourceListModel::cellView and ComparisonModel::Storage::text call texts.view(stored, slot). The Span struct and the "spans[column][slot]" comment leave the source model header, because nothing there uses Span any more. Both model files need the new include.

Edge cases to keep: the first row in a column has no previous cell to compare against. Empty strings should still get a zero-length span. A repeated text must give a view equal to the original, not a fresh copy. A unit test for the new type should append a sequence with repeats and non-adjacent duplicates and check each view against the input. It should also check that only adjacent repeats add no characters to the pool, and that bytes() does not grow after squeeze(). The existing model tests for cell text and storedBytes should still pass unchanged.